Several test files each define their own helper for turning a MIDI note into a frequency, under different names and with different parameter types. In the harmony meter test it is `noteHz` and takes an int. These copies can drift apart and clutter every file. The test suites should all use one shared note-to-frequency helper, so that expected pitches are computed the same way everywhere.

In this test file, `noteHz(int note)` computes 440·2^((note−69)/12) with `std::pow`. HarmonyReportsWhatTheOutputSings uses it to turn the reported noteA and noteB into expected frequencies, then checks that the estimated pitch of each channel lies within 10 cents. Other test files carry the same formula under other names. There is `hzOfNote(double)` using `exp2`, an int overload, `hzOf` in a signals helper, and a pitch-bundle variant with a `referenceHz` default parameter. I am moving all of them onto one shared helper in a notes support header, `test::hzOfNote`.

Here the change is small. I include the shared header, delete the local `noteHz`, and call `test::hzOfNote(noteA)` and `test::hzOfNote(noteB)`. The int note converts to the helper's parameter without loss, and the formula is the same A440 mapping, so the expected frequencies and the 10-cent tolerance should behave exactly as before. `pow` against `exp2` differs only by rounding, far below a cent. I qualify the call explicitly rather than adding a using-declaration, because this file already calls other `test::` helpers that way. No new test is needed: the existing harmony assertions still pin the pitch of each voice. Still, the pitch-bundle callers that passed a reference other than 440 Hz need a look to confirm the shared helper covers that case.